Picking a table column by name (by its header title or its template field name, ignoring case) only works inside the reconcile command. Other commands that take column arguments should accept names the same way and give the same error for unknown names, without each one keeping its own copy of the matching.

Today this file has its own `Lower` helper and `NamedColumn`. `NamedColumn` walks columns from `kFirstFieldColumn` to `ColumnCount()`. It matches the key against the row-0 header cell, converted with `Cp1252ToUtf8`, or against the template field's `Name`, both lowercased. The field test only runs when `f < fields.size()`, so extra columns beyond the template are still matched by header. When nothing matches it throws `invalid_argument` with a "see --help" message. Nothing in it is specific to reconcile, so I am moving both helpers to shared code rather than copying them into each command that needs column names.

The shared copy probably needs a declaration in a common header, and this file then has to include it; the call sites here should compile unchanged. `Threshold` stays where it is. `Lower` folds case one byte at a time with `std::tolower`, which is probably ASCII-only under the default locale, so accented UTF-8 names match only on exact case. I keep that behaviour as it is. A test should check that reconcile still resolves columns by header and by field name regardless of case, and that an unknown name still gives the same error text.